A program has no way to learn when the graphics device is torn down and made again. It cannot drop and rebuild its own resources at the right moment. In windowed mode it also cannot have the flipped picture shown in a window of its own. Programs need both hooks, and they must still work when the device comes back through a full graphics restart.

Today, when Graphics_Screen_RestoreMode cannot remake the device with Graphics_Screen_ResetMode, it restarts graphics through Graphics_Screen_ChangeMode and returns. Nothing tells the program that the device is back. The D3D11 mode change will run the program's lost callback before it releases resources and its restore callback after it puts graphs back. But a failed reset probably leaves the program told of the loss and never of the return. So after the restart in RestoreMode I call Graphics_RunDeviceRestoreCallback. The pending flag makes it fire only if a loss was reported and not yet answered. That guards against a double call if the restart path already ran it. A test should fail the reset and check that the program gets exactly one loss and one restore, in that order.

Graphics_Screen_Present always draws into Window_GetDisplayWindowHandle. I let GRAPHICS.FlipTargetWindow replace it, but only in window mode, because full screen has to stay on the main window. The target is a window the program owns and may destroy at any time. So I check it with IsWindow on every flip, and if it is gone I clear it and fall back to the main window rather than fail the flip. Tests should cover a valid target, a destroyed one, and full-screen mode ignoring the target.